The header comments in the Runner are thin in two places. The forward declaration of `testing::RunnerTables` gives no hint of what it is for. The `update_live` comment says only when a copy is pushed, not when `change` should answer false. Callers and readers need both spelled out, so they use the hook correctly and avoid needless pushes.

Today `update_live` is documented as calling `change` on the run's live entry under the live-run lock. It pushes the run's current copy when `change` answers true, and does nothing when the run is not live or the lock is poisoned. What it leaves unsaid is the meaning of false. A caller that only reads the entry, or edits fields the page never displays, might still return true and cause a pointless push. So I am spelling out that false is the answer for "only looked" or "changed nothing the page shows."

The bare `struct RunnerTables;` inside `namespace testing` also invites questions. I am noting that it gives tests and benchmarks direct access to the tables, and pointing to runner/tables_test_support.hpp. Both edits touch comments only, so behavior stays the same and no test needs to change. It is probably worth checking that existing `update_live` callers really return false in those cases.